A single mistaken payment or invoice booked for a participant in the open month cannot be taken back today. The only option is deleting all of that month's payments or invoices. We need a way to reverse exactly one booking, as if it had never been made, so that the participant's file and the fund stay consistent.

The participant class (TTeilhaber) can wipe a whole month at once through EinzahlungenLoeschen, RechnungenLoeschen and AuszahlungenLoeschen. It cannot name or remove a single entry. A single-entry reversal needs two things. Callers need to see the month's bookings in stored order so a user can pick one by number, so I add Buchungen, which returns the amounts of payments or invoices. Then Stornieren removes the nr-th one, counting from 1.

Later entries of the month are renumbered down so the keys look as if the removed entry had never existed. For a payment the running sum (KSummeEinz) and the count (KAnzahlEinz) drop. If the section ends up empty, it is erased. An out-of-range nr returns false. On failure nothing is restored, and the header says so.

The fund side (TKasse::Stornieren) and the orchestration in TBuchungen::Storno change alongside this. Tests should cover renumbering, the change to the totals, removal of an empty section, and rejection of nr values of 0 and of size+1.